When a price file is replaced, a background thread is always started to let go of the old file's cached pages, even when that file is tiny. For small files the thread costs more than it saves. The release should happen only when the old file is large enough to be worth a thread.

Right now ReplacePriceFileWriting starts a std::jthread that calls held->LetGoOfCachedData() as soon as the write callback succeeds, whenever `held` is set. The point is to free the old file's page cache gradually while the new version goes to disk, instead of all at once at the end. That only pays off when there are many pages. For a small file, spawning and joining a thread costs more than dropping its few pages when the old file goes.

I will make the choice before calling ReplaceFileWriting and capture it in a bool. The thread starts only if `held` is set, `old.ok()` holds, and `old->size` is at least a constant of 8 MiB. `old.ok()` is required because `old` can be a status, e.g. ENOENT when no file existed. I won't add a size check inside the lambda, since the size is already known up front.

A test should check both cases: an old file below the 8 MiB threshold gets no early release, and one at or above it does. Replacing a missing file must still succeed without starting the thread.